The application only ever uses the simulated fingerprint sensor, even on a machine with a real USB reader attached. When a physical reader is present at engine initialisation it should be the one that serves, and the simulated sensor should serve only when no reader is there. That lets the program be used with real hardware without losing the simulator for everyone else.

Right now TNq::CreateEngine returns an injected engine from FOptions.CreateEngine if there is one. Otherwise it builds a TSimulatedFPEngX on FQueue and the sensor socket path. If that throws EOleException, usually because another instance holds the control socket, it shows the error and falls back to a simulated engine with no socket. Nothing in this path ever reaches a real reader. A libfprint-backed engine now exists (TFprintFPEngX, which reports kInitNoReader when no device is found), so I need a way to choose between it and the simulator.

I keep the socket fallback unchanged but store the result in a local instead of returning it. I then wrap both engines in a TSelectingFPEngX. That makes the choice at each InitEngine, so plugging or unplugging a reader between inits works without rebuilding the engine. A one-time probe in CreateEngine would fix the choice for the whole session, which is why I don't do it there. The FOptions.CreateEngine override stays first, so tests that inject engines keep bypassing all of this. Tests should pin down two things: with no reader, the simulated engine serves after init; with a virtual reader attached, the fprint engine serves. Since the reader uses the GLib default context, the Qt test environment probably has to leave that context to the readers before creating QApplication.